When a resident is left off the labels for taking nothing by mouth, the left-out report should name that cause using exactly the rule the resident loader uses to drop them. Today the two decide separately and can disagree, so the report's cause may be wrong.

Today LoadResident blanks ResidentName and DietLine and returns early when any of DietCodes(1) to DietCodes(4) equals kNoNourishmentsCode. LoadSlot then decides whether an empty name means "nothing by mouth" with its own HasNothingByMouthCode. That helper scans DietCodes from LBound to UBound and compares against a literal 99. The ranges differ, so a 99 sitting outside positions 1–4 (for example at index 0, or a stale value past 4) can make a resident whose name is empty for another reason land in the report as NothingByMouth. Swapping the literal for the constant would not fix the range mismatch.

I'll move the test into one function, TakesNothingByMouth, in the loader's file, and declare it in its header with a comment. LoadResident and LoadSlot both call it, and the old helper goes away. The loop also stops at UBound, so an array smaller than 4 cannot be read past its end. A test should cover three cases: a code 99 in positions 1–4 gives Cause::NothingByMouth, a 99 only outside that range does not, and a short DietCodes array is handled.